The visitor history records rings, door openings and camera pictures, but nothing in the main window lets anyone see it. Rings that come while nobody is at the desk stay unnoticed. The main menu bar and the tray menu should each get a History entry that opens the history window. Both entries should show how many rings were missed, and the tray icon should carry the same count. When the history has stopped being written, the menu text, the tooltip and the status line should say so. Opening the window should clear the missed count.

Right now CreateHistory builds the THistoryStore with its retention limits and forwards its log lines to LogMessage. It then creates the THistoryRecorder and connects it to the call control's ring, answer, close and door-open signals and to the camera's FrameShown, and finally starts the store. The recording works, but the results only reach the database file. The user gets no entry point into the history and no sign that someone rang while they were away. The store already emits MissedCountChanged and WritesStoppedChanged and offers MissedCount, WritesStopped and MarkSeen, so what is missing is UI wiring, not new bookkeeping.

I will create one QAction and put it in two places. In the menu bar it goes just before the Help menu, so it sits as a top-level item. In the tray menu it goes before TrayQuitSeparator. Sharing one action means its text, tooltip and trigger stay in step in both menus with no extra code. I could have built a proper submenu or a separate tray item, but then the badge text would need two updates and the two could drift apart. Both store signals go to a single UpdateHistoryBadge. It builds the label from the lexicon's menu text, appends " (n)" when the missed count is above zero, and adds a warning sign when writes have stopped. It also sets the tooltip, passes the count to Desktop->setTrayBadge, and calls UpdateStateShown so the status line is refreshed. I call it once before History->Start() so the label is right from the first paint, before any signal arrives. It returns early if History or MHistory is still null, because the store's signals could in principle fire before the action exists.

Two small helpers supply the text pieces. HistoryStatusText returns the "not recorded" text only while writes are stopped and an empty string otherwise, so a caller can simply skip it. HistoryTrayText adds a newline-led "missed rings" line and the status hint for the tray tooltip. The existing status-line and tray-tooltip code should call these. That code lives elsewhere in the main window and still needs a look to pick them up. The header needs the action pointer, a public ShowHistory, the private helpers, and a QPointer to the history window.

ShowHistory creates the THistoryWindow lazily from the store's path, with the main window as parent. The QPointer lets a closed and deleted window be rebuilt. The function then marks the history seen and shows, raises and activates the window. The header's comment says the missed rings count from that moment. MarkSeen should cause MissedCountChanged, which clears the badge through the same path that raised it, so ShowHistory does not reset the badge itself.

A test should drive the real main window through the call control: an answered ring with a door opened in the call, a missed ring at a second door, and a door opened with no call at all. It should check the stored rows for kind, outcome, door index and name, relay, in-call flag, and the first picture. It should then confirm that the menu text carries the missed count and that the count clears after ShowHistory.